Pasting a copied file or folder on the phone into the folder it already sits in fails today. The user gets a 409 copy error for the entry ("复制" failing) instead of a result. It should behave as desktop file managers do and create a copy beside the original, such as "x 副本.txt", with later copies numbered. The original stays untouched. A move into the same folder should still be skipped quietly.

Today RemoteFileOperations::place joins the target directory with the entry's own name. When a move lands on the entry's own path, it is skipped as "already there". A copy, though, is sent to the phone with the target equal to the source, and the phone answers 409. The view model then reports "x.txt：" followed by the 409 copy error description. Any name already in use in that folder would clash the same way, so simply renaming the target isn't enough. I need a name that is free. I'll list the directory once, lazily, only when the first same-place copy comes up. I keep the names case-folded in a set and pick a name with FreeName::copy, checking candidates against that set. I add each chosen name to the set so that a later entry in the same paste doesn't collide with it. If the listing fails, that entry is recorded as a failure and the loop moves on, with the alive check kept.

In this view-model test I rename moveIntoSameFolderIsSkippedCopyIsSent to moveIntoSameFolderIsSkippedCopyMakesACopy. It keeps the rename fault so that a move reaching the phone would be noticed. It then checks that the copy leaves no notice and that both "/A/x.txt" and "/A/x 副本.txt" exist. A lower-level test should cover folders, numbering across repeated pastes, and copied content.